When a calculation breaks down, the previous results are lost. The arrays hold a half-finished solution, and the window can no longer show or save the last good run. There is also no way to stop a long calculation partway. A stopped or failed calculation should leave everything as it was before the command: the arrays, grid level, results, design state and restart/Cp files. Only the iteration log should keep the lines that were run. Separately, a saved result file should record the inputs the results were actually computed with. The window should also be able to tell when the panel values have drifted from those inputs.

Today `calculate()` runs `gridCalculation()` when no design iteration has been made, returns AlreadyDone if `runStage_` is past 2, and then calls `runDriver()`. On a SolverError, `runDriver()` sets `runStage_` to 2 and `hasResults_` to false, then rethrows. The solver works in place on the shared arrays, so whatever the previous run produced is already overwritten by then. The fine grid stays set up and no restart or Cp file is written. That is consistent but destructive: one bad alpha costs the user the last good solution. There is also no hook through which a user could ask the run to stop.

The fix is to take a snapshot before anything changes and put it all back on failure. Writing into scratch arrays and only copying over at the end would touch the whole solver, because it writes the globals directly. So `calculate()` builds a `Saved` value from `save()` before the try block. It holds the arrays, `level_`, `flow_`, `results`, `design`, `status_`, `runStage_`, `gridMade_`, `calculationArmed_`, `hasResults_` and the inputs the results came from. I'm switching from `GridSnapshot` to an `ArraySnapshot` with two constructors: `ofGrid()` for the design-mode guard in `gridCalculation()`, and `ofResults()` for this wider copy. I still need to check that `ofResults` really covers cpf, phi and xg/yg. Because the class-level struct takes the name `Saved`, the local struct in `gridCalculation()` becomes `SavedGrid`.

I catch `RunStopped` and `SolverError` separately. A stop returns a new Stopped outcome, while a breakdown is rethrown. In both cases I move `warnings_` out, call `restore()`, move the warnings back and call `takeWarnings()`, so warnings raised during the aborted run are not lost. The log is not part of the snapshot, so it keeps what was run. FileError is deliberately not caught, because it comes after a complete run. The early AlreadyDone return inside the try needs no cleanup. The stop request arrives through a progress hook stored in `progress_` and passed to `driver.run`. The header declares a `setProgressHook` setter for it.

For result files, `runDriver()` copies `job` before the run and stores it in `resultsJob_` only once the run completes. `saveResult()` then writes `resultsJob_` when results exist, and falls back to `job` otherwise. `resultsStale()` compares `job` against `resultsJob_` through `SameInputs`. That function checks the thirteen DSGRID values, the grid sizes, alpha, mach, swept, gamma and the convergence settings. `resultsJob_` is part of the snapshot, so a failed run also leaves it pointing at the previous inputs.

There are two edge cases. The first is a breakdown on a freshly opened job. Restoring brings back stage 1, no results and no viewable grid, rather than the fine grid the old code left behind. The header comment that promised the fine grid after a SolverError has to change to match. The second is a stop or breakdown after a good run. The stage returns to the value it had before the command, 2 in the test, so the same job may be calculated again.

The test should cover both cases. A far-off job (mach 0.9, alpha 45) that fails on first open should stay at stage 1, with no results, no .ptl or .cp file, and a non-empty log. For a good run followed by a breakdown on a different flow, and then by a stopped run, I want these to be byte-identical to before: results, level NX, gridStep, the .ptl and .cp files, and the cpf, phi and xg arrays. The log should also be longer than before.